A look-up over a catalogue decodes and case-folds every line before it checks whether the line answers the query, yet most lines do not hold the text in any case. That makes searches over large catalogues needlessly slow. Lines that cannot match should be passed over cheaply, and results must stay exactly the same.

Today each entry goes through the pass's suivante, which decodes the UTF-8 into char16_t, and then through classer, which folds and compares. The pass is getting a raw read, suivanteBrute, that exposes brute() and decodes only on request. So the matcher needs a byte-level check, peutRepondre, that it can run before decoding. I keep the text folded as ASCII in ascii_ when it is all ASCII. filtre_ says whether the byte check applies at all, for example not when matching goes by port or extension. The check looks for that text in the raw bytes, ignoring ASCII case. Non-ASCII queries skip the filter, since folding them over bytes is not trivial.

The trap is that only U+017F (long s) and U+212A (Kelvin) fold into ASCII, to s and k. So when ascii_ holds a k or an s (kOuS_), the scan must also allow those multibyte sequences, or bail out. Tests should pin that exactly these two code points fold below 0x80. They should also confirm that "kb" still finds "KB" written with the Kelvin sign and that "post" finds "poſt".